The export-gltf and render commands each carry their own copy of the code that loads a ship the way the editor would: build a workspace with a scripted, silent host and a muted log, choose the geometry or ship-definition path by extension, and dig the last message out on failure. The copies can drift apart, and a new tool that also needs a quiet load, such as a thumbnailer, would add a third. The wanted outcome is one shared way to load a ship headlessly. Shell completion should also offer only sensible file types for the commands' file arguments.

Right now exportGltf builds a Preferences with AlwaysShowBackup turned off and DrawTeamColours set from the flag. It then makes an EventLog at log level -1 and a ScriptedUiHost whose defaultAnswer is false, and constructs a Workspace from these. If the input ends in .peo or .geo, it sets currentGeometryPath and calls runLoadPipeline. Otherwise it calls startWith. On failure it prints the host's last message, or "no ship could be loaded from this file" when there is none, and returns kExitBadInput. renderShip in the render command does the same thing almost line for line.

I am moving all of this into a HeadlessShip in app/headless_ship.h. It takes the Preferences, hands out the Workspace through workspace(), and its load(path) returns an optional reason when the load fails and nothing when it succeeds. The backup and no-questions settings that used to be set at each call site move inside it. That is why the comments at the call sites now mention only the default preferences. Each call site keeps only the preference it cares about: team colours in the exporter, the background in the renderer. I considered a free function that returns a loaded Workspace. It does not fit because the Workspace holds references to the host, the log and the preferences, so those objects need an owner that outlives it. The renderer also has to call setScene on the workspace before the load runs. A class that owns everything and separates construction from load() covers both needs.

Once the shared loader exists, exportGltf no longer needs scripted_ui_host.h, and the render file can drop its workspace, preferences, event log and text includes. The output written after loading stays the same: writeGlbFile(output, gltfExportSourceOf(ws)) and the summary line.

Separately, I am wrapping the file arguments in takesFiles so completion offers the right types: .peo, .geo or .shp for inputs, .glb and .png for outputs, and .peo for the output of import-model. Its declared contract checks nothing at run time, so the commands still report unusable files themselves. Tests should confirm that the export and render error text still carries the input path and the failure reason, that both commands still exit with kExitBadInput when a load fails, and that the success output does not change.